When a user types an unusable start time, end time or file name into the output grid, the entry is quietly dropped. The task keeps its old values, but the grid goes on showing what was typed, so the screen no longer matches what will be converted, and nothing says why. A name with a folder in it, or an empty name, is accepted as is. Refused entries should give way to the values the task keeps, with a short warning saying why. The command-line tool should detect refusals by the same rules, not by guessing.

Today ApplyOutputSettings returns nothing. It always takes the typed file name, splitting it into NewFileName and OutputExt. For the times, it treats text that is no time code (-1) or that would not read back (NaN) as nothing typed. It then falls back to ClipStartSec or ClipEndSec when the start is negative, lies at or past FileEndSec, or leaves a clip shorter than a tenth of a second, and likewise for the end. Callers cannot tell that a fallback happened. The window leaves the typed text in the grid. The CLI guesses afterwards by checking whether the kept code is more than 0.05 seconds from what was asked. There is a second flaw: every start at or above zero is written back as a fresh code even when it was only the fallback, so untouched text gets reformatted.

I want the shared function to judge each field and say why it refused it, through a small result with one message per field and an Any() check. Keeping the rules in one place means the window and the CLI cannot drift apart. Checking afterwards by tolerance is fragile and cannot supply a reason. So each refusal is a sentence a user can act on: "Type a time such as 00:01:05.5." for text that is no time, "That time is too large." for NaN, and then the range reasons. A start can fail for lying before zero, for lying at or past the file end (or "The length of the file is unknown." when FileEndSec is negative), for a clip too short, or for not coming before the end. An end can fail for a clip too short, for not coming after the start, or for coming at or before FileStartSec.

Only fields the user actually changed should be judged. Otherwise an old stored value that breaks a rule would draw a warning whenever any other cell is edited. A time cell counts as untouched if its text equals the stored text, or if it parses to the stored seconds, so "0:1:0" against "00:01:00" is no edit. When the stored seconds are -1, as for a task whose probe found no length, only the exact text counts. The file name counts as untouched when it equals NewFileName plus the profile extension, since that is what the grid shows. A changed name is refused if it contains '/' or the native separator, or if nothing is left once the extension is removed.

The order stays as before: the start is judged against the end as typed, and the end against the start as settled. A start that is refused can therefore still refuse an end that comes before the stored start. Stored text is rewritten only for values that were taken. ClipDuration is rewritten only when something was taken and start >= 0 and end >= start, so an unknown end of -1 never becomes a positive-looking length.

Callers change with it. The window resets each refused cell to the kept value and shows one balloon tip for the first refusal, titled with the key plus " not changed". The CLI passes the task's own OutputExt as the profile extension, reports a refusal through Any(), and can write all three time fields, because untouched ones keep their text. It no longer needs <cmath>. A CLI test that calls the function needs the new signature too.

Tests should cover: values taken as typed; each refusal text; the grid restored after a refusal; the tip title; a name holding a folder or an empty base name refused; an untouched but re-spelled time not judged; and an unprobed end keeping its stored text.